The setup-flow test has grown heavier than the behaviour it checks. Every row of the install table carries an "attach" column that only one case uses. Home expansion and trimming of blanks are tested in separate rows. The fixture writes helper tools and directories the flow does not need to succeed. A successful install is never checked to leave the detail line empty. I want a leaner test that covers the same paths: failed mounts, retries, a missing private folder, home and blank handling, and success. It should also show that installing still works when the optional helper tools are absent.

Today the fixture's open() builds the fake volume by calling mkpath for volume/Quorvel.app and for the tools directory before writing scripts. It also writes two more fake tools: xattr, which exits 0, and osascript, which exits 1. writeScript assumes the parent directory already exists. The road test takes an attach column, passed into open(), only so that "the image does not mount" can use an attach script that just exits 1. Every other row repeats kAttach.

That one case can be driven through the download instead. The fake attach script already refuses any file whose first four bytes are not "iiii". If the server answers 200 with the body "no", the flow downloads something that is not an image, and attaching fails for real. So I drop the attach column and open() is called with its default. The statuses column gets a note that 200 means "not an image". This runs the same failure through the actual check, not a stub. open() keeps its attach parameter, since kSlowAttach probably still has callers elsewhere.

I'd rather have writeScript create its own parent directory than keep the separate mkpath calls. Then the volume's app folder appears as a side effect of writing AppRun, and nothing has to remember to make it first. With that in place I stop writing xattr and osascript altogether, and the comment says the other tools are missing. If the flow still reaches install_success without them, the test shows that those helpers are not required for a plain install. I still need to check that the flow really copes when they are absent rather than only when they fail. The success rows will tell me.

The "home" and "blanks around" rows merge into one row, "  ~/Apps ", which covers both tilde expansion and trimming. The plain <dir> path is still covered by the other rows. For the result, I replace the branch with one wait for either installed() or a non-empty detail label. After that I compare the detail text exactly: empty on success, the expected message otherwise. This adds the check that success leaves no stale detail text. It also avoids the old trap where a failing run would sit waiting for installed() until the timeout.

m_whileAsking now defaults to a no-op lambda in init() instead of nullptr, so the ask callback can call it without a null check. Several neighbouring asserts fold into a single QVERIFY. events() returns its chain directly, and comments that only restate the code go, such as the one on retryAfter and the accept-box note. The alert callback's parameter is renamed to text and compares against decltype(st)::Critical to fit one line.

The table should still prove that empty and relative locations ask for a folder with no events. It should prove that 404 fails at once, that four 503s retry three times and then give up, and that three transient failures followed by the image succeed. A missing private folder should retry with code 0, and a non-image download should give install_failed copy_error with "Could not mount the disk image." Success should leave AppRun in place, progress at 1000 and the detail label empty.